The report filter's "has this changed since I was built" accessor is called `changeCounter()`, while the future list exposes the same idea as `version()`. Views and tests staleness-check both, so the two names should match. Report views need to keep detecting filter changes exactly as today.

Today the group report table stores `m_context.filter.changeCounter()` into `fresh.filterCounter` when it builds. `needsRecalc()` compares the live value against that stored copy. The transaction list table does the same with `m_filterCounter`. The future list has its own monotonic number, `version()`, which grows with every build and posting. These are two spellings of one concept, and callers have to remember which is which. I am renaming both accessors to `changeCount()`. I am not converging on `version()` because the filter header documents its invariant in terms of the counter advancing on effective changes, and "count" reads naturally there. The behaviour stays identical: the filter accessor still returns `m_changeCounter`, and the future list's still returns `m_version`. Only the accessor names move, so the members keep their names.

Every caller has to follow. That covers both report tables, the header comments, and the filter, session, period, filter-file and future-list tests. Any other callers of `changeCounter()` or `version()` across the project probably exist and still need a look, because a missed one fails to compile rather than misbehaving. The existing tests already pin the semantics. One checks that the counter is 1 after initialise. Another checks that only effective changes move it and that refresh with nothing dropped leaves it alone. A third checks that a posting raises the future count. They only need the new name, and they must keep passing unchanged otherwise.